Double-clicking an item in the lower rows of a list box lands on the wrong item. Selecting an item that lies past the last page's top, though already in view, seems to scroll the list. The second press of the double-click then finds a different item. A double-click should stay on the item first clicked.

Take ten items in seven whole rows. The last page starts at item 3. When a click selects item 5, the list probably calls EnsureItemVisible. That call seems to jump to the last page for any item past the last page's top, even one already in view. So the top moves from 0 to 3. The second press at the same point then hits another row, and the double-click goes to the wrong item. The fix belongs in EnsureItemVisible. It should show the last page only when the item is out of view. An item above the view comes to the top. An item below the view but before the last page comes into the last whole row.

In this file I want a test that pins the user-facing behaviour. It opens ten items and clicks the centre of row 5. It then double-clicks at the same point. The top index should stay 0, and the selection should be just item 5. The listener should hear NID_SELECTION_CHANGE, then NID_ITEM_DOUBLE_CLICKED.